A remote OSC controller only learns about changes it caused itself. If someone picks a different input or output device, changes the output pair, renames a channel, or moves the output fader in the app, or a loaded session sets a new gain, nothing is sent back. Controllers therefore show stale values. The OSC settings tab also needs to show and edit the loopback-only option, including when a session loads. It should display how many clients are subscribed to state and meter updates and whether the service is being advertised. Meter subscribers need level readings to send.

Right now the device selector hooks in installDeviceHooks only tell deviceCoordinator about the change and mark the session changed. The pair hook stores currentOutputPair and passes the pair to audioRouter. Channel renames go to channelStripManager and the tracks tab. Gain changes, whether from a loaded session or from the output tab fader, go to audioRouter. None of these paths tell the OSC side anything, so a connected controller drifts out of step with the window. The OSC settings tab gets enabled, port and feedback target. It gets no loopback-only flag and nothing about subscribers or advertising.

The simplest fix is to call oscController->sendFeedback in each hook, right after the local state is updated. The addresses should look like the ones controllers already use: "/device/input/selected", "/device/output/selected", "/status/selected-output-pair", "/channel/N/name" and "/status/gain". Each call is guarded on oscController being non-null, because the window can run without a controller. Channel addresses are one-based, so I send index + 1, which matches the "/channel/6/name" style the tests send inbound. For the pair, I skip feedback when getSelectedItemIndex returns a negative value, since "no selection" is not a real pair.

Gain needs care. The session hook already has the linear gain, but the fader hook works in dB and converts with GainScale::faderDbToGain. Rather than send the fader's own dB, I read audioRouter.getGain() back and convert it with GainScale::gainToWireDb. That way both paths put the same representation on the wire, and whatever clamping the router applies is reflected. I could send from inside AudioRouter::setGain instead, but the router should not know about OSC, and the hooks in this file are where UI and session already meet.

For the settings tab, I add setLoopbackOnly in two places: when the tab is built from appConfig.setup.osc, and in onOSCSettingsLoaded. That second call means the if-statement needs braces, which it does not have today. The tab's onLoopbackOnlyChanged goes to session.setOSCLoopbackOnly. When the tab is built with a live controller, I seed it from getSubscriberCount for OSCSubscriptions::Kind::state and Kind::meters and from getAdvertisingStatus. After that, onSubscribersChanged and onAdvertisingChanged keep it current, each guarded on oscSettingsTab because the tab may not exist yet.

Meters are the other piece. The controller needs levels to send to meter subscribers. I don't want it reaching into the audio thread. So readMeterLevels reads what the meters already show: each strip's getDisplayLevel and the outputMeter's, converted with AudioMeterBase::levelToPosition. The inputs vector is resized to getNumStrips() on every call, so a changed strip count is handled. If there is no outputMeter, the output reads 0.0f. The position is what the user sees, so the controller mirrors the screen rather than the raw signal. The session's setOSCLoopbackOnly, the settings tab's new setters, and the controller's callbacks and getters still need a look to confirm they exist with these signatures. The test rig's controller now takes a clock function, which suggests subscriptions expire over time.

Tests should check several things. Selecting a device, changing the pair, renaming channel 6, and moving the fader each produce exactly one feedback message on the expected address with the expected value. Gain feedback is in wire dB both from the fader and after a session load. No pair message goes out for a negative index. A loaded loopback-only setting shows up in the tab. The meter reader returns one value per strip.